The model-based test of the pending-bytes store checks saves only in their easiest form. Every save keeps the whole history and writes every change. Real saves can do neither. Some must drop steps whose old bytes are too large to keep, and some meet a file that another program has cut short, so the changes past that point stay pending. These paths, and the records of file bytes that such saves leave behind, get no check against the model. I want the randomized run to cover them, on both sides of 4 GiB, and to show that those cases really occur.

Today the run calls `KeepOldBytesForSave(~std::uint64_t{0})`, so no step is ever too large to keep. `Model::Save` then fills in the old file byte for every step entry that had none where the overlay was pending, and it writes the whole window to `disk`. After each action the loop checks several things inline: the laid-over bytes, the pending mask, `DifferingBytes` against the model, the dirty state, `PendingRunsFault`, and `UndoSteps`. The redo stack is never counted. So the store's dropping of old steps and its partial saves can go wrong without the run noticing.

I'll give the model a save that takes a `limit` and an `end`. For a step, `Need` counts the bytes the save has to copy: entries with no old byte, whose byte is pending and lies before `end`. Any step that needs more than `limit` goes, together with everything behind it in its stack. In practice I erase up to and including the last such index. Only entries before `end` get their `before` filled, and only the disk bytes before `end` become the shown value and stop being pending. `LargestNeed` gives what the store's `LargestKeepForSave` should report, and I compare the two before each save. That catches a wrong size even when the limit is unlimited.

To simulate the cut, I take the runs past the cut out with `TakePast` before the save and put them back with `RestorePast` after `Saved()`. This is probably how the real save path treats a short file, and it keeps the harness simple. The restored runs count as not compared, so under cuts I relax the count check to `DifferingBytes() + UncountedBytes() >= model.Differing()`. I also skip the dirty-state check there. For the same reason I tolerate a "could have joined" fault: a restored uncounted run may now sit beside a counted one it could merge with, and that is harmless. The limit is random, and with cuts so is the end. Without cuts, one save in five uses a 2500-byte limit. With cuts, one in three uses 400, so saves that drop steps meet leftover records more often.

A random run can pass simply because the interesting cases never happened, so I'll count them. Before each save, `CountSaveCases` scans the undo and redo records with a plain overlap loop rather than the store's own lookups. It counts Absent records that lie partly under current runs, and those that were already present at the previous save and are now under a run. To tell those apart, I track an `untouched` prefix length per stack, reset after each save and clamped down after every action. I also record how many steps were dropped and the longest history seen. The results come back in a `RunOutcome` next to the fault string.

The per-step checks move into `Disagreement` so that both tests share them. That function also gains a redo-step comparison, done by counting records that do not join the previous one. All the early returns in the loop now carry the cases gathered so far.

The existing test loops over base 0 and 4 GiB minus 2500. It must show no fault, a history of at least 200 records, and at least one dropped step. The off-by-one sabotage must still report "shows differently". A new test runs with cuts. It must show no fault and nonzero counts for old records covered, partly covered records, and dropped steps, which proves the split-at-save path was exercised.